In the high-score dialog, the points column of each results page is a fixed 30 pixels wide. Larger scores do not fit. Qt shortens them to "…" or clips them, so a player cannot read their own score. The column can hold much longer values, up to ten characters, including negative ones. Every score the field can store should be drawn whole and centred. The name column must still end before the panel that covers the right part of each page, so the date stays visible and nothing spills under the panel.

Right now bindGrids sets the model on all three grids. It also sizes every column from the field's DisplayWidth, and falls back to a date width of DateCharacters zero-digits plus 4 when that width is zero. So JMENO gets 240, TAHY gets 30 and DATUM gets the computed date width. The 30 for TAHY is a fixed pixel number that has nothing to do with the font or with how many digits the field holds. The grid also keeps Qt's default elide mode, so any score wider than about two or three digits in the 11-pixel font turns into "…".

The fix is to size numeric columns from what they can hold, not from a hand-picked width. The table's fields will carry a size, meaning the DBF field width, which TTable::Open fills in from the engine. TAHY stores 10 characters. For the pixel width I take the widest of the digits and the minus sign in the grid's actual font, multiply it by the field size, and round up. Proportional fonts can have uneven digit widths, and "-999999999" must fit just as "9999999999" does, so checking only '0' is not enough. On top of that come the cell's text margins: twice the sum of the style's PM_FocusFrameHMargin and one. I add one more pixel so that centring never pushes ink against an edge. I keep DisplayWidth as a floor through std::max, so the designed width still holds when it is larger.

This sizing uses the style and the font, which are only reliable once the dialog is about to show. Panel geometry also matters for the name column. So I move the sizing out of bindGrids into its own step, sizeColumns, called from FormShow right after bindGrids. It returns early when m_rows is null, the same guard bindGrids already has.

A wider points column takes space from the rest. The name column is the one that can give some up. I pair each grid with the panel that covers it (DBGrid1 with Panel3, DBGrid2 with Panel4, DBGrid3 with Panel5). I add up the widths of every column except the string column, and give the name the smaller of its DisplayWidth and what is left before the panel, that is cover->x() - grid->x() minus that sum. HRA is also a String field, so I need to make sure nameColumn ends up on JMENO. HRA is hidden and comes after JMENO, so the loop's last-string-wins rule deserves a look. A hidden column's section width probably does not change visible positions anyway, but whether it counts in `used` still needs checking. The date column keeps its old fallback width.

I also set Qt::ElideNone on every grid. Once the columns are wide enough, elision should never happen, and if it ever does I would rather see clipped ink than a "…" that hides the problem.

The existing layout test pins JMENO at exactly 240 and TAHY at exactly 30. Those checks become upper and lower bounds, and the check that the date column ends before the cover stays. The better test draws the values the column can hold through the real grid: one digit, five, seven, ten nines and the ten-character negative. It grabs the cell from the viewport and finds where the dark pixels start and end. It compares that span with the same text painted alone, centred, in the grid's font on a much larger canvas. The ink widths must match, and the ink must stand clear of both cell edges.